Several test files have drifted away from the project's standard formatting. In the requirements test, some brace-initialised case entries pack the description, the VESA flag and the heap figure onto one line while the rows follow on their own lines. Long `RunProgram` calls wrap in a way the formatter would not produce. Other test files show the same drift in include order, empty catch blocks and table layout. A formatting check or an editor save reflows these files and creates unrelated noise in reviews. The wanted outcome is that the tests read exactly as the formatter lays them out, with no change in behaviour.

Today the `cases[]` table in `MissingMemoryStopsWithItsMessageFramed` starts each entry with the description, a bool for VESA and the heap size (1000000, 4000000 or -1) on one line. The nested row vector then follows over many lines. `ProgramWithoutVesaPrintsMessage2AndExits1` breaks its `RunProgram` argument after the `--data ` literal and aligns the continuation under the open parenthesis. Both layouts compile and behave correctly. They simply differ from what the configured formatter produces, so anyone who runs it gets a diff in lines they never meant to touch.

The fix is to run the formatter over the test sources rather than hand-tune each spot. In the case table that puts each field of an entry on its own line, because the entry contains a multi-line nested initializer. For the long call, the formatter prefers breaking after the `=` and keeping the whole argument expression on one continuation line, since it fits the column limit. I could add trailing commas or clang-format off/on guards to keep the old look, but that fights the tool and leaves the next editor to undo it. Accepting the formatter's output is the only layout that stays stable.

The same pass covers the neighbouring test files. It sorts `engine/rules_fixture.h` before `engine/run_game.h`. It collapses `catch (const vpc::HostStop&) {}` onto one line. It puts short if/else bodies on single lines. It realigns trailing comments, repacks the hash table to the wider column limit and regroups the position table into aligned columns. All of these are whitespace or ordering changes, and the include swap is between independent headers, so nothing semantic moves.

No new test is needed. What matters is that the existing suites still pass unchanged. The strings in the requirements table, including the `\x94`/`\x81` escapes and the row numbers, must stay byte-for-byte identical. The expected hashes in the road-output table must not be edited while they are repacked. I will compare the token streams, or simply rebuild and rerun, to confirm that only layout changed.